In the picture dialog, the file list should only ever offer picture files. When the dialog opens on a picture in a subfolder and the user then moves up to the parent folder in the folder tree, the list shows the parent's pictures but also the subfolder they came from, as if it were a file to choose. Picking it makes no sense and clutters the list. After moving anywhere in the tree, the list should show only the shown folder's picture files. Selecting and marking the current element's file must keep working as before.

Right now `File1` shows `m_dateimodell`, a `QFileSystemModel` with the `Bildmuster` name filters, directly. `OrdnerSetzen` calls `setRootPath(ordner)` and sets the returned index as the list's root. The `currentChanged` handler passes the list's index straight to `m_dateimodell->fileName`. `DateiMarkieren` looks up the model index for the element's path and makes it current.

The cause is in the file model. Once it has read a folder, it keeps that folder as a row of its parent no matter what its filter says. When the root moves up from "bilder" to its parent, "bilder" is already loaded and appears as a row under the new root. So the list shows it. Changing the model's filter flags does not help for this reason. Hiding rows in the view would need constant upkeep as the model fills in the background.

I will put a small `QSortFilterProxyModel` between the model and the list. It accepts every non-folder row. It accepts a folder only if it is the root path itself or an ancestor of it. The ancestors must stay: if the root folder or anything above it were filtered out, `mapFromSource` of the root would be invalid, and the list would fall back to the model's top level. The ancestor test compares `rootPath()` with the folder path plus a slash, so that "bild" does not count as an ancestor of "bilder". A folder path that already ends in a slash, like a drive or "/", is used as it is, so no double slash is formed. The filter depends on `rootPath()`, which the proxy cannot notice changing. So `OrdnerSetzen` has to call `invalidate()` after `setRootPath` and before mapping the new root. The folder left behind is only a row of the new root from that point on.

Everything that touches list indices then has to map through the proxy. The selection handler maps the proxy index to the source before asking for `fileName`. `DateiMarkieren` still checks the source index and file name as before. It then maps the source index to the proxy and gives up if that index is invalid, since a row the proxy hides cannot become current. The `directoryLoaded` connection stays on `m_dateimodell`. That still looks right, because it is a model-level signal, but its body probably calls `DateiMarkieren` and should get a look. I will reach the proxy through a small helper that casts `File1->model()`, rather than adding a member, so the header does not change.

The folder tree `Dir1` has its own model in the test's view. I should check that it does not share `m_dateimodell`, because the proxy must not affect it. Rows the model adds later, as a folder finishes loading, go through `filterAcceptsRow` as they are inserted, so pictures that appear late still show up.

The test should open the dialog on "bilder/Foto.JPG", with "oben.png" in the parent folder. It waits until the list holds only Foto.JPG. Then it sets the tree's current index to the parent folder and waits for oben.png. It processes events once more and checks two things: "bilder" is not in the list, and every row under the list's root names a real file in that folder. Finally it cancels the dialog.